Tab in a dialog visits items in item-number order, not in the order they appear on screen. In the main accounts window, the first Tab lands on Help, so reaching New takes two presses. There is also no way to Tab back to the list once a button has the keys. And when a focused button goes inactive or its item disappears, the focus stays on it. Tab should follow the layout, top to bottom and then left to right. It should include the list as a stop where the keys go back to it. A button that can no longer take the focus should lose it, so that Space never presses something the user cannot see as focused.

Today `MoveFocus` walks `dialog.items` by index. It starts one past `focusItem_` and wraps with a modulo over the item count, skipping anything `IsFocusTarget` rejects. With nothing focused, forward begins at item 1 and backward at the last item. So the order Tab follows is whatever numbering the dialog happens to have. In the accounts window that puts Help ahead of New, which is why the terminal tests currently press Tab twice before Space. Nothing in the cycle represents the list. Once a button holds the focus, the only way back to the list is the mouse. Separately, `focusItem_` only changes in `FollowFrontWindow` (when the front window changes) and in `MoveFocus`. A button that goes inactive keeps the focus, and Space would still be routed to it.

I'll build the order fresh from the snapshot on every Tab. First I collect the items that pass `IsFocusTarget`, then stable-sort them by the `top` of their box and then by `left`. Whenever the window has lists, I put a stop for item 0 at the front. Renumbering the dialog's items to match the layout is tempting, but other code probably depends on those numbers, and activity changes at run time anyway. Recomputing from the snapshot keeps the order correct as buttons come and go. The stable sort means items with identical top-left corners keep their item order. Items on one visual row whose tops differ by a pixel will sort by top, not left. That is acceptable for now, but worth knowing.

Stepping then becomes a search for `focusItem_` in that vector, followed by a wrap with modulo. If the current focus is not in the order (no list stop, nothing focused), forward starts before the first entry and backward after the last, which preserves the old starting behaviour. When a list exists, focus 0 is itself a stop. After Down picks a row, the first Tab goes to the top-left button, and a Tab past the last button returns to the list. If the order is empty, or the list is its only stop, `MoveFocus` returns false as before. Landing on 0 has no item, so I treat a null `Item` as "done". The edit-field case stays as it is: when the target field is not already `editField`, I still synthesize a mouse-down at its first character and a drag past its right edge.

For lost focus I'll add `DropLostFocus`, run in `Translate` right after `FollowFrontWindow`. If `focusItem_` is non-zero and its window is gone or the item no longer passes `IsFocusTarget`, the focus falls back to the dialog's `editField`, or to 0 for a non-dialog or missing window. Focus 0 is left alone, since it means the list or nothing.

The header comment on `IsFocusTarget` claims "in item order", which will stop being true. It should say only what may be visited, and the new private method needs declaring. The existing terminal tests that press Tab, Tab, Space to reach New become Tab, Space.

A new test should choose a row with Down, then press Tab repeatedly. After each press, exactly one of New…, Edit…, Delete, Delete All… and Help should be drawn in reverse video, in that order. One more Tab should leave no button highlighted. The test should also check that Space presses only the button shown as focused, and that a button going inactive drops the highlight. To detect the highlight, I need a helper that looks back from a title to the preceding SGR reset and checks it for the reverse-video attribute.